The patcher keeps two nearly identical copies of its whole-file read, one for POSIX and one for Windows. They differ only in how they ask the system for the size of an open file, so every fix has to be made twice. The POSIX replacement file also has its own write-until-done loop, although the platform layer already offers one. I want a single copy of the read logic and the shared write helper used for the replacement file, with the same behaviour and error messages as today.

Today each platform's file source has its own `ReadWholeFile`. Each one opens the path with `platform::OpenRegularFileForReading` and takes the size of the open file: `fstat` on POSIX, `_filelengthi64` on Windows. It rejects a size above `limit` with the "has N bytes, more than the M bytes a patch may cover" message, reads that many bytes, and then treats a short read, or any byte left before EOF, as "cannot read … whole". Apart from the size query, the two bodies are the same text, down to `FileCloser` and `SizeText`.

My plan is to move that one difference into the platform layer as `platform::OpenFileSize(std::FILE*)`. It returns the size as a signed 64-bit value, or -1 with errno set when the system cannot tell it. On POSIX it wraps `fstat`; on the Windows side it wraps `_filelengthi64`, which needs `<io.h>` there. With that in place, `ReadWholeFile` can exist once in platform-neutral patcher code instead of once in each platform's file source. I still need to decide where that shared copy lives and check that the build picks it up on both platforms.

A few details need care. errno must be cleared before the open, so that a null file with errno still 0 keeps reporting "not a regular file". For `ReplacementFile::Write`, I replace the EINTR loop with `platform::WriteAllToFile`, passing the string_view through `std::as_bytes` of a span. I should confirm that helper retries on EINTR and on partial writes the way the old loop did. Tests should cover a file exactly at `limit` (accepted) and one byte over (rejected, same message), a missing path, a directory, and a large write that fully reaches the replacement file.